Each movie control library's exported vexoCreateControl checks the ABI version, the class ID and the site with its own copy of the same condition. Those copies can drift apart. All libraries should accept and refuse exactly the same requests. The shared movie-control header should also sit with the other common control code.

Right now vexoCreateControl in the script-movie library rejects a request when abiVersion differs from kAbiVersion, clsid is null, site is null, or controls::isFlashClsid fails. The web-movie library has the same four-part condition copied. A third control, or a change to one copy, could make them disagree. I'm moving the whole check into one inline isControlRequest in the shared flash_members header, and each entry point reduces to a single call. The header moves into controls/core. The Flash class ID matching and the DISPIDs move to platform/flash_interface.h, so controls only re-export the DISPIDs and call isFlashClsid from there. That header still needs a look to confirm it provides isFlashClsid and the DISPID constants.

The ordering matters. clsid must be null-checked before isFlashClsid builds a string_view from it, and the combined && keeps that short-circuit. The web-movie library still does its own GTK container check afterwards. Every includer of controls/flash_members.h must switch to the new path. Tests should cover a wrong ABI version, a null clsid, a null site, braced and unbraced class IDs in either case, and a foreign class ID.